The container builder has no filter control. A parameter with container type 11 (for example, a filter's cutoff paired with its resonance) cannot get a dedicated filter view. Type 11 should build a filter container from the main parameter and one extra parameter, so such controls appear correctly in the UI.

Right now ContainerBuilder::createContainer switches on an integer type. Case 10-ish XY handling calls requireExtras with 1 and builds an XYControlContainer from the main parameter and extraParameters[0], and case 13 follows. Nothing handles 11, so a filter parameter with that type probably falls through to whatever the default path does, either an error or no container at all. I'll include the filter view header with the other view includes and add a case 11 that mirrors the XY case. It calls requireExtras(extraParameters, 1) so a missing second parameter fails before indexing, then builds a FilterContainer from asParameter on both parameters and the moved name.

I'll keep it a plain class and not template it like XYControlContainer, because there is only one filter view. FilterContainer's constructor signature still needs checking, to confirm it takes two parameters plus a name. So does whatever code assigns type 11 to parameters. A test should confirm that type 11 with one extra yields a FilterContainer. It should also confirm that type 11 with zero extras hits the requireExtras failure.